The car operations in the ledger store disagree about failure. Some answer false, some answer nothing, some answer an empty string. Read and write errors, and refusing to delete the car in use, pop up dialogs from inside the store. A caller such as import planning cannot tell a failed read from an empty ledger, and cannot say in its own words why something failed. Every car operation should report its outcome to the caller and show nothing itself. Creating a car should also tell the caller the new car's identifier.

Today the car functions go through two helpers. `readOk` hands a failed query to `m_connection.ReportFailure` when the ledger is open. `written` runs a statement and reports a failure the same way. What reaches the caller is a bare bool, or nothing at all. `GetCarList` leaves the caller's vector untouched when the read fails, so an error looks like "no change". `GetCurrentCarID` and `GetCurrentCarName` answer an empty string both for "no car is in use" and for "the read failed". `DeleteCar` shows its own Chinese error box when asked to remove the current car. `NewCar` works out the identifier but only says whether the insert worked.

The cause is that this layer decides the presentation. The header comment promises that operations on a closed connection "do nothing and answer false, 0 or empty". That promise is the problem: the empty answer is ambiguous. The record side of the store is moving to answering a status or a value-plus-status. The car side should match, so that the header can say every operation answers its status, shows nothing, and gives `store::kClosed` on a closed ledger. So I return `SqlStatus` from writes and from the fill-in getters `GetCarProperty` and `GetPurchaseInfo`. Reads that produce a value return `Expected<T>`, and `NewCar` returns `Expected<QString>` carrying the new `carId`.

I could keep the bools and add an out-parameter for the error. But the codebase already has `Expected` and `SqlStatus`, and the status types are what `insert.Run()` and `select.Status()` give me anyway. Keeping `readOk` and `written` as reporters would leave the dialogs in the store, which is exactly what has to go. `HasCarRow` and `UpdateCarRow` take raw table-name strings today. They can take the `CarTable` enum with `CarTableName`, so a caller can only name a car table. The internal `insertCarRow` can keep its `const char*`, since only this file feeds it. `DeleteCarRows` becomes the private `deleteCarRows`. Its own closed-ledger check becomes redundant, because `DeleteCar` first calls `GetCurrentCarID`, and that call already answers `store::Closed()` on a closed ledger.

Edge cases need care. When the transaction fails to begin or commit, I return `m_connection.LastError()`. Returning early from `SetCurrentCar` or `DeleteCar` still leaves the `CTransaction` to undo partial work. `GetCarProperty` and `GetPurchaseInfo` with no matching row keep leaving the record as it was, and answer the select's status, which is ok when nothing went wrong. "No current car" stays a successful empty string, distinct from a read error. Refusing to delete the car in use becomes a status with code `store::kCurrentCar` and a short English message, and the caller chooses the words shown. `NewCar` keeps its numeric highest-plus-one scan, so CAR10000 follows CAR9999. A failed scan now surfaces before any insert.

Callers change with this. Import planning must check `GetCarList` and `GetCurrentCarID` and turn a failed read into the plan's refusal instead of carrying on with an empty ledger. The dialogs that create, rename, select and delete cars probably now need to show failures themselves, including the in-use message. They still need a look, as does anything that relied on `NewCar`'s bool or on `HasCarRow` answering `std::optional<bool>`. The `StoreReport.h` and `MessageCodes.h` includes leave this file.

Tests should cover several outcomes:
- On a closed ledger, each car operation answers code `store::kClosed` with no side effects.
- `NewCar` on an empty ledger answers CAR0001, and after CAR9999 it answers CAR10000.
- Deleting the current car answers `store::kCurrentCar` and removes no rows in any table.
- A successful delete clears all eleven tables for that car.
- A forced write failure partway through `SetCurrentCar` or `DeleteCar` leaves the ledger unchanged and returns the failing status.
- `GetCurrentCarID` with no car in use answers success and an empty string.